In the main window, the data storage button (1006), its View menu entry and the F8 key are all permanently disabled, as though that window were not part of the program. The data storage window is now available and should open from all three places. These controls should follow the same enable and disable rules as the other commands. Tests should stop expecting them to be off.

Today CTR52Dlg::BuildControls disables both IDC_CALC and IDC_STORAGE, and BuildMenu adds ID_STORAGE already disabled. EnableCommands leaves both of them out of its lists, so they stay off through every busy and idle cycle. OnCommand drops 1003 and 1006 silently, and HandleKey takes kCalcWindow and kStorage but does nothing with them. The tests in this file mirror that. StartupChoices checks that both buttons are disabled in every startup case. KeyboardRoutine, after Escape and Return, checks that both buttons and both menu actions are disabled.

I want the storage window wired up the way the wave windows are. IDC_STORAGE and ID_STORAGE go into EnableCommands' lists and route to a new OnStorageWindow in OnCommand. F8 goes through the same enabled(IDC_STORAGE) guard with a deferred singleShot, so the key does nothing while the button is off. The calculation window stays disabled, and its key is still taken without doing anything. The header comment changes to match, and the help renderer table gains a storage-window entry that builds CDataStorage with messages silenced, because there is no link. In this test file I narrow both checks to the calc button and, in KeyboardRoutine, the calc menu action. I do not add a positive assertion that storage is enabled. During startup it probably depends on whether commands are enabled, so that needs a look before I pin it down.